The RTSP handshake code is tied to POSIX sockets, which keeps it from building or behaving correctly on Windows. It pulls in the netinet TCP header and calls send with MSG_NOSIGNAL and recv with ssize_t results. It also compares the connect error directly against ECONNREFUSED, so the retry-on-refusal loop would never fire where Winsock reports a different code. The RTSP session should connect, retry on refusal, send and receive on every supported platform with the same behaviour as today on Linux, so streams start reliably whatever the host OS.

Right now connectRtspSocket retries only when LastSocketFail() returns exactly ECONNREFUSED, giving up after RTSP_CONNECT_RETRIES attempts or on interruption. sendAll sets TCP_NODELAY itself with setsockopt, then loops calling send with MSG_NOSIGNAL in RTSP_SEND_CHUNK pieces, keeping ssize_t results. receiveUntilClosed calls recv with a size_t length. All of it assumes a POSIX socket API. On Winsock the refusal code is WSAECONNREFUSED, MSG_NOSIGNAL doesn't exist, and send/recv take and return int. So the file doesn't port as written.

The platform layer now has helpers for these things: setTcpNoDelay, sendSocket, recvSocket with a wait-all flag, and isConnectionRefusedError. The control stream code is moving to them as well. I'll use them here so that each platform detail lives in one place instead of being #ifdef'd per caller. The retry check becomes !isConnectionRefusedError(*error), and the rest of that condition stays unchanged. sendAll calls setTcpNoDelay and sendSocket, and since results are now int the casts on offset go away. receiveUntilClosed uses recvSocket(s, space, room, false), which behaves like a plain recv: a partial read is fine because the loop accumulates data until the peer closes, and a result of 0 still means take the answer. With those calls gone, netinet/tcp.h can be dropped from this file.

In connectRtspOverEnet, the clamp of remoteAddressLength to sizeof(address.address) is written as a ternary. That compares the field directly against a size_t. I'll rewrite it as an explicit cast to size_t followed by an if that clamps it. The result is the same, but it avoids signed/unsigned mismatch warnings that may appear on other compilers, depending on the field's type.

Edge cases: sendSocket must still keep a send to a closed peer from raising SIGPIPE on POSIX, because that is what MSG_NOSIGNAL did here. That guarantee now belongs to the helper, so I should confirm it. Errors are still read through LastSocketFail(), which should keep mapping onto the codes the classifier expects. Tests belong at the platform layer. They should check that each error class is sorted correctly on POSIX and Winsock, that a refused connect is classified as a refusal, that TCP_NODELAY is really set, that wait-all receive collects data across separate sends, and that a receive after the peer closes returns 0.